The scale simulator's TCP tests have grown to repeat coverage that other suites already provide. Record writes, updates and deletes, counting and walking the table, code-page and UTF-16 texts, error and dropped-reply injection, and closing after a set number of requests are all exercised again at this level. Each case starts a simulator process, so the repetition costs run time and makes the suite harder to maintain. Trim these tests down to what only they can show. Keep a small, clear check of the "not understood" injection, because nothing else covers that reply.

The simulator test file checks the simulator over raw TCP. Besides identity, request refusal, split replies and request cutting, it has several broad tests. One writes, updates, reads and deletes records. Another counts rows and walks the table one record per r+ request, using a WalkValues helper built on WholeTableValueOf. A third checks code-page and UTF-16 texts. A fourth injects error, unknown and dropped replies together, and a fifth checks --close-after and that the next connection is served. Each one starts its own simulator process.

The issue is overlap. The export tests already inject errors and missing replies against the simulator. Record handling, text encoding and connection closing are most likely exercised by the end-to-end transfer tests as well, though I still need to confirm where each behaviour lands before I remove its copy here. The same cleanup goes through related suites: the fleet test loses its second simulator that checked --faulty with --error-nth, the robustness tests drop repeated refused-start and failed-open cases, and the engine-handle and data-file suites lose duplicated cases too. I want this file to keep only what the library-level suites cannot see.

I could leave the combined injection test as it is. But with --error-nth 2, --unknown-nth 3 and --drop-nth 5 it mixes three counters, and its request 6 falls under two faults at once through the overlap of those counters, which is hard to read. The export tests cover errors and drops. The one reply nothing else produces is "<unt>", so I am reducing the test to --unknown-nth 2 alone and renaming it to say that. A short comment will point readers to the export tests for the other two faults.

The new sequence is easy to check by hand. Requests 1 and 3 are writes that answer OK. Requests 2 and 4 answer "<unt>" and must not be executed. The closing COUNT(*) query is request 5, which is not a multiple of 2, so it runs normally and should report "<val>2". That confirms only the two answered writes reached the table. If the count query ever fell on an even position it would itself be answered "<unt>", so the order of requests matters and I am keeping it exactly as described.

Once the table-walk test is gone, WalkValues has no callers left. I will delete it and narrow the comment above the helpers to error replies only. ErrorText stays, because the remaining refusal checks may still use it; I will confirm that before building. The includes for vector and the UTF-16 byte helper may become unused here, and I will check that as well. In the engine-handles file, the header comment should say that the wait call is also exercised from another thread. The robustness test that keeps only the first refused start gets a name matching what is left.

What the remaining test must pin down: a "not understood" injection answers exactly "<unt>" on every second request, it does not execute the request, it leaves the other requests untouched, and the table count afterwards reflects only the executed writes. The rest of this file should still pass unchanged after the trim.